When a game is unpacked on Linux, its system graphics folder can hold files whose names are stored in UTF-8, such as a cursor base image named in Japanese. Windows and other code ask for these textures by their CP932 names. The preload at present keeps each texture under the raw on-disk bytes, so that lookup misses. Each preloaded system texture should be found under its CP932 name, and asking to load it a second time should be refused because it is already present.

Right now CTextureStore::LoadSystemGraphics lists the system graphics folder with ListDirectory and hands folder + entry straight to LoadTextureFile. A file stored under a UTF-8 name is therefore keyed by its UTF-8 bytes. Callers pass CP932 names, so GetTexture returns null. A later LoadTextureFile would probably also load a second copy rather than report that the texture is already there. Single-file lookup already handles this, because FindLooseFile tries the CP932 bytes first and then the UTF-8 form. Folder listing has no matching behaviour.

I plan to use a folder listing in the resources layer that returns entries as resource names. That listing would turn a UTF-8 entry into its CP932 form only when the conversion round-trips unchanged, leave other entries as their own bytes, merge the listings of the CP932 folder and its UTF-8 form, and drop duplicates. LoadSystemGraphics would then use it and no longer need the platform FileSystem header. I prefer this to converting inside the texture store, because the resource layer owns both the naming rules and the route back through FindLooseFile. The texture test should write a UTF-8-named PNG, preload it, check size 1, check that GetTexture with the CP932 name gives the right texel, and check that reloading under that name returns kEFail.